Cutting release notes short places an ellipsis at the end of the open line or table in two places, once when a block is cut and once when the whole content is cut, each with its own copy of the same placement logic. The ellipsis should land the same way in both cases, including in a table that shows nothing yet, so the two cannot drift apart.

Today `cutBlock` sets `m_skipping` and then works out where the ellipsis goes. In a table whose rows are empty, or whose last row is empty, it adds a row if needed, then an empty cell, and raises `columns` to at least 1. Outside a table it uses the open paragraph, creating one if none exists, and appends the ellipsis span there. `cut` repeats much the same logic after its early return for content that already ends with an ellipsis. Having two copies is the problem: a fix to one, such as how an empty table gets its cell, can silently miss the other. I plan to move the placement into one private member, `appendEllipsis`, declared in the header next to `cutBlock`, and have both callers keep only their own guards before calling it. I will keep the body from `cut`, with a comment that a table showing nothing yet gets a cell of its own. Because that body now also serves `cutBlock`, I still need to check that it handles an existing last row with no cells, as `cutBlock` did.

Tests should pin down a few cases for both entry points. A table cut before any cell shows should come out as one row with one ellipsis cell and a column count of at least 1. A cut mid-paragraph should end the paragraph's spans with the ellipsis. A cut with no paragraph open should produce a paragraph holding only the ellipsis. Content already ending in an ellipsis should not get a second one.